When a caller needs a restored text as the contents of a JSON string, today it has to restore the plain text and then escape the whole result, so the entire text is scanned and escaped a second time. The restore should be able to answer directly in JSON-escaped form, working from the text it already holds in escaped form, so that only the restored values need escaping and the output equals what escaping the ordinary restore would give.

The one-pass restore, `restore_bracketed_entries`, walks a protected text, matches bracketed tokens against the entries' placeholders through `PlaceholderTable`, and writes the values in their place. A caller that wants JSON string contents now has to take that result and run `json::append_escaped` over all of it. My plan is to run the same walk over the text in its JSON string form and escape only the values as they go in. This works because a bracket is never escaped, so the brackets sit in the same places in both forms. It is only correct if no placeholder holds a byte JSON escapes: a token that contains an escape then matches no placeholder in either form. If some placeholder does hold such a byte, the function must return empty and the caller falls back to restoring and then escaping.

So I turn the walk into a template that takes an `append_value` callback, and `find` now returns the `EntryView` instead of just the value. Checking every string for escapable bytes costs time, so I add a `needs_escape` that tests eight bytes at a time. When the plaintext was in the written form, `WrittenForm` also records which strings held an escape, as 2·i and 2·i+1, so only those are checked. A test should check the result against `escaped` of decrypt-then-restore for random mappings, sealed both as written and in the positional form, including placeholders that contain quotes, backslashes or control bytes.